The theme manager header still wraps the Factory alias and the createThemeByIndex declaration at a narrower width than the project's newer code uses. Reflow them to the wider line length so the formatter leaves the file alone and future changes stay free of pure-formatting noise.

At present, the Factory alias splits the std::function signature across two lines. createThemeByIndex spreads its parameters over three lines, and its trailing QString *error defaults to nullptr. Both are wrapped at a narrower column than the new ThemeBase source, which keeps long statements such as the qWarning call about ignored stored parameters on one line. The formatter's column limit was probably widened, so running it here would reflow these declarations anyway. I would rather do that now, as a standalone step, than have it show up mixed into a functional edit.

This is layout only. The types, parameter order, default argument and the comment about nullptr for an unknown or missing theme all stay as they are, so no caller changes. Other headers, including ThemeBase.h's initWithAudioEngine, may still be wrapped the old way and need a look. There is no behaviour to test. It is enough that the build still succeeds and that a formatter check on this header comes back clean.